The numeric-column page never offers "Pressure" for a leak detector, although the curve page does. The two pages build their lists of offered channels separately, and those lists have drifted apart. Both pages should offer the same channels, so a leak detector's pressure can be shown as a column as well as a curve.

Today COYAxisPage::OnInitDialog and the COYAxisPageNum constructor each run the same loop over channels 0 to 5. Each offers a gas if the sequence's filter is locked (in the Presentation program) or if the gas is defined (otherwise), then adds Temperature (6) in Calibration. They differ on Pressure (7). The curve page adds it in Presentation, or when an Online or Calibration program runs on a Tebb instrument. The numeric page adds it only in Presentation. That copy is where the leak-detector case went missing. Patching the numeric page alone would leave two copies to drift again, so I put the rule in one free function, OfferedChannels, declared in this header. It returns channel and name pairs, and each page adds them to its own combo box type.

I'm also simplifying the Pressure rule to Presentation or isTebb. That drops the Online/Calibration check, which probably covers every program that reaches these pages, but I still need to confirm no other program identity gets here. The header now needs the string include. A test should cover each program with and without a Tebb instrument, and locked versus defined gases. It should check that both pages list identical channels in the same order.